Several FEC test files each carry a private copy of the same lowercase-hex helper, and three of them also repeat the same routine that reads the Python reference script from the test data folder. The copies are nearly identical and can drift apart, and every new test that compares against the Python models needs yet another copy. The hex formatting and the script loading should live in one place that all FEC tests use, and the tests should keep behaving as they do now.

The FlexFEC header test defines a file-local Hex that takes a std::string and walks it as unsigned chars. The ULPFEC tshark and RS code tests have a pointer-plus-size Hex. The forward error correction test has a string one, plus a ReadReference that opens FEC_TEST_DATA_DIR + "/fec_reference.py" and returns "" on failure; the RS code and RS loss tests repeat that reader. The shared helpers header already holds common test utilities such as RecordingRecoveredPacketReceiver, so it is the natural home. I'll put both Hex overloads there as inline functions in the fec_test namespace, with the string overload forwarding to the pointer one through the existing Bytes helper. The reader takes data_dir as a parameter and does not read FEC_TEST_DATA_DIR itself, so the header does not depend on a per-target macro. The header also needs stdio.h for fopen.

In this file I only delete the local Hex and qualify the three call sites as fec_test::Hex, since the test probably sits inside the enclosing vrtc namespace. Other files spell out vrtc::fec_test:: where that is needed. Blank lines remain where the old helpers were, and that is harmless.

The one behaviour to keep is the hex output: lowercase, two digits per byte, high nibble first. The shared version indexes with bytes[i] >> 4 on uint8_t, which matches the old unsigned-char loop, so bytes at 0x80 and above still give the same digits. The existing expectations pin this down, for example "800100000000" and the "c0000000" mask bytes, so no new test is needed. It is enough that these FlexFEC header tests still pass unchanged.